Wrapped string concatenations in error messages put the `+` at the end of the line in some places and at the start of the next in others. Throw sites across the analysis code should follow one style, breaking before the binary operator, so the codebase reads consistently and formatter runs stop churning.

In CountIncidence and SummarizeIncidence, the AnalysisError messages are built by concatenating literals with std::to_string of the type, typeCount, y and data.Units. Each one wraps with a trailing `+`, with the continuation aligned under the opening quote. The wording, the conditions `type >= typeCount` and `y > data.Units`, and the control flow all stay as they are. Only where the line breaks before `+` changes, so the continuation begins with `+ std::to_string(...)`.

This is probably one formatter setting applied to the whole tree, not hand edits. The same style lands in the other throw and Refuse sites and in multiplications such as the log-spaced point computation, and some short lines get joined or rewrapped to the column limit. No behaviour test is needed, because the message text is byte-identical. What is worth checking is that existing tests matching error strings still pass, and that a formatter check run on the tree reports no further differences.